When a printer drops the connection before answering, the error reads "closed the connection without an answer", followed by a raw system phrase such as "Broken pipe". That is confusing and hides whether the printer closed or reset the connection. The message should say which one happened, in plain words. Separately, checking why a connection failed should not take as long as a whole connection attempt.

When `httpUpdate` returns `HTTP_STATUS_ERROR`, the reader in `Link` treats `EPIPE` and `ECONNRESET` the same. Both give "closed the connection without an answer", with `std::generic_category().message(error)` appended. libcups reports a connection closed before a whole status line as `EPIPE`, so the user sees a "Broken pipe" text that says nothing about the printer. A reset is folded into the same "closed" wording. I'm giving each errno its own fixed sentence: closed for `EPIPE`, reset for `ECONNRESET`, and the existing "gave no valid answer" for anything else. I'm dropping the system text. "Without a valid answer" fits better than "without an answer", because part of a status line may already have arrived. I'll leave a comment noting the libcups `EPIPE` convention so the mapping isn't "fixed" back later.

In `host_refusal`, the probe that looks for the reason behind a failed connection polls for as long as `kConnectSlice`, which is the length of one real connection attempt. The probe only explains a failure that has already happened, so it gets its own shorter wait. If the poll times out, it still sets `error = 0` and treats the host as possibly still connecting. A slow refusal may therefore go unnamed, which is acceptable for an explanation. Tests should pin the three message texts to `EPIPE`, `ECONNRESET` and any other error.